When the tool writes a firmware-update URI that carries credentials (user:password@host) to the controller, the debug trace shows the password. Each Set Extended Configuration piece is logged byte by byte as hex, and so is the read-back through Get Extended Configuration, including the raw LAN response text. Anyone who gets a debug log can therefore read the password. The trace should keep showing every other byte, so that it stays useful for diagnosis, but the bytes of the URI's password should appear only as a placeholder, in both the written pieces and the read-back pieces.

Today SetURIConfig takes the URI record, with its length byte first, reserves the item and writes it in pieces through SetExtendedConfiguration. Each piece becomes a request with a seven-byte header (SET_HEADER_LEN) followed by the data. GetExtendedConfiguration reads pieces back, and its answer data starts at GET_ANSWER_DATA_AT. Both call RunIPMICommand without saying anything about what the bytes mean. The tracing code then prints every request and response byte, so the password in the URI ends up in the log as plain hex.

The trace side cannot work this out for itself. A piece is just a run of bytes at some offset into the item. The password may be split across two pieces, and a piece that holds only its tail has no "://" to search for. The only place that knows the whole URI is SetURIConfig. So I run FindUriPassword over the URI text once there, skipping the length byte, and store the result in file-scope state as a start and length within the item. Because the length byte sits at position 0, the start is shifted by one. I reset this state at every call, so the position of an earlier URI never applies to a later one.

Each piece then needs its share of that range. A small helper returns at once unless the AID is EXT_AID_URI. Otherwise it intersects the piece's range, from u16Offset up to offset plus length, with the stored range. If anything overlaps, it converts the overlap to a position in the data the trace sees: the header length for a Set request, or the answer's data offset for a Get response. The result goes into an sTraceSecretTag, filling the request fields for Set and the response fields for Get, and RunIPMICommand receives it as an extra argument. I chose this over adding a secret to the request structs, because that would push URI knowledge into every caller that builds pieces. It also has one more benefit: the read-back after a write is masked by the same stored range.

The edge cases come from the intersection. A piece that covers only the start or only the end of the password gets just those bytes marked. A piece that lies entirely outside the password gets nothing, because the check that iFrom is below iTo fails. A URI with no password leaves the range at zero length, so nothing is ever marked. The positions are narrowed to uint8_t. That holds only while the header plus a byte position within a piece stays under 256. A full 255-byte piece after a seven-byte header would overflow, so the piece size the write loop uses needs a look.

Several other places have to change to match. RunIPMICommand has to carry the secret into sIPMIReqRespTag. LogRequestData and LogResponseData have to print a placeholder for marked bytes. The LAN transport has to mask the per-byte "ptr" lines and the raw response text. The firmware-update code that prints both URI records as text has to mask the password there as well. Those pieces live in other files and depend on IsSecretByte and the mask helpers.

A test should write a URI with user:password@host using a piece size that splits the password across a boundary. It should then check that the request trace and the read-back response trace mask exactly the password bytes, with the header, user, host and length byte left readable. It should also check that a URI without a password, and items with other AIDs, come through unchanged.